Every benchmark executable spells out the same main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark, and returns 0. We want this startup written once, so a change to how benchmarks start (or what they return) lands in one place for all of them.

Every benchmark file but the rendering one ends with an identical main that builds a QCoreApplication, which the parser benchmark's comment says is needed so the SQL driver plugin is found. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rendering benchmark differs in two ways: it uses QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Six near-copies drift easily. I plan a shared header holding a runBenchmarks function templated on the application type, with QCoreApplication as the default. A plain function would force the GUI benchmark to keep its own copy.

The offscreen environment setup stays in the rendering benchmark's main, ahead of the call, because it must happen before the QGuiApplication is constructed. The helper must create the application object before benchmark::Initialize, since Qt may consume its own arguments from argv. I need to check that the build's include paths reach the new header from every benchmark target. Each benchmark should still build, accept filter flags, and run as it did before.